The settings file can't yet remember which camera was last chosen for the main and guider roles. It also can't keep each camera's advanced options per role: LED indicator, sound, download progress, readout speed, fan mode, gain, shutter priority, anti-blooming and pre-exposure flush. Users lose these choices between sessions. The camera object also needs fixed limits for how many cameras it lists and how long error texts can be, plus a driver version string it can report.

This header holds the project's string keys and numeric constants in the tyx namespace. It already has entries such as KEY_MAX_PIXELS_PER_BLOCK and the HIGHGAIN/LOWGAIN keys, but nothing for camera selection or advanced settings. The registry is getting GetSelectedCamera/SetSelectedCamera and GetAdvancedSettings/SetAdvancedSettings. Those need key names, and they need section prefixes for the main and guider roles. The serial is appended to the prefix with a trailing slash, so each prefix has to end in "/" for the section to join up cleanly. I'm putting every name here rather than writing literals inside the registry so that reads and writes share one spelling. The selection keys go under the existing SECTION_API. There is one key per field of TYX_AdvSettings_t except FilterWheelProfile, and those field names map one-to-one onto the key names.

The camera object also needs a cap on listed cameras (128), an error buffer size (256), and the driver info text. I'm declaring them here too, because this file is where such constants live. ERROR_TEXT_MAX is a std::size_t, so I should check that <cstddef> or an equivalent is included. Tests should round-trip the advanced settings per serial and role and confirm that main and guider sections stay separate. They should also confirm that defaults apply when keys are absent, and that an unloadable filter-wheel profile falls back to the default and writes that choice back.